A picture read from a file is decoded only the first time its pixels are needed, so a large picture stalls whoever first paints it or reads a pixel from it. Code that knows a picture will be wanted soon has no way to get that decoding started early, beside its own work. Such a request should be possible and harmless to repeat. What shows must not change: the picture is what its file held when it was loaded, even if the file later changes. A picture whose body is damaged still comes out black at the size its header gave.

Today `QtPictureData::image()` does the decoding itself. When the encoded bytes are still held, it calls `decode`, normalises the result if it has the header's size, and otherwise fills a black `Format_RGB32` image. Then it drops the bytes. For pictures at or above `kLargePicture`, `preparedImage` decodes into memory of their own. All of this happens on the caller's thread at the first paint or pixel read, so a large picture blocks whoever touches it first.

I want a `decodeAhead()` hook on `ui::PictureData`, with an empty default and a forwarding call on `ui::Picture`. The Qt backend then starts the decode on a thread of its own with `std::async` and keeps the future. `image()` collects the future when one is valid, and falls back to decoding inline when none is. The "normalise or black" decision moves into one shared `decodedPicture` function, so both paths agree on what a damaged file gives. The size threshold moves to namespace scope with a `bytesPerLineOf` helper, so `preparedImage` and the new check measure size the same way. I decode ahead only large pictures, because a small picture decodes faster than a thread starts. If no thread can be had, `std::system_error` is caught and the picture simply decodes at first use.

Edge cases matter here. A second `decodeAhead()` must not start a second decode, so I return early while the future is valid. After `image()` has collected the result, the encoded bytes are empty and the future is no longer valid, so a later call does nothing. The lambda captures copies of the encoded bytes, format and size. It never reads the file again, and it does not depend on the data object's members while running. That keeps "what the file held at load" true.

In this test file, the patterned-image loop inside `ALargePictureReadsBackWhateverItsKind` becomes a free `patterned(width, height)` helper, because the new tests need the same kind of picture in two sizes. One test covers a 400×300 picture, which takes the threaded path, and a 20×10 one, which takes the inline path. Each is saved, loaded, asked to decode ahead twice, and then its file is deleted before the pixels are read. The test expects the image to equal the original, and it calls `decodeAhead()` once more after decoding to show that is harmless. It also checks `pixel(13, 7)` against `rgb(13, 7, 91)`, which follows from the pattern since 13×7 is 91.

The second test cuts a large PNG to half its length. The header still gives 400×300, but the body cannot decode fully. After decoding ahead, the shown image must keep the header's size and be black both near the bottom and at the top-right. Checking both spots means a partly decoded top would not pass as the black fallback.